The Sway and Weston window watches each carry their own private routine that waits on a descriptor, reads what is there into a pending buffer, and closes the descriptor when the other end goes away. The two copies are nearly identical. Only their result enums, names and buffer sizes differ, so any fix to one must be remembered in the other. I want one shared piece of reading behaviour that both watches use. Each watch should keep behaving as it does now: same timeouts, same handling of end of stream, and the descriptor marked closed afterwards.

Right now `SwayWindowWatch::readSocket` returns `Closed` early if `socket_` is below zero. Otherwise it polls with the given timeout and returns `Nothing` when poll yields nothing or fails. It reads up to 8192 bytes, and on a zero or negative count it closes the socket, sets `socket_` to -1 and reports `Closed`. If not, it appends to `pending_` and reports `Something`. `WestonWindowWatch::readStream` does the same thing with `stream_`, a 4096-byte buffer, and a `ready()` check that amounts to `stream_ >= 0`. Each watch also declares its own three-value enum in its header. This duplication is the whole problem.

I'll move this into a free function in a small shared header, called with the descriptor and the pending string, both by reference. The descriptor has to be passed by reference because the function must still close it and store -1, so that `ready()` and the Sway guard keep seeing the closed state. A helper that only returned the bytes would push the close-and-reset logic back into both callers, and that brings the duplication back. The result enum becomes one shared type with Nothing, Something and Ended. The Sway callers that compared against `Closed` now compare against `Ended`. The two buffer sizes differ, so the shared one needs a choice. Since each call appends whatever it reads, the size should only change how many reads it takes, not what ends up in `pending_`. The private enums and method declarations in both headers go away, and I should check whether `poll.h` and `unistd.h` are still needed in these files.

A test of the helper on a pipe should cover four cases. A zero timeout on an empty pipe yields Nothing and leaves the buffer untouched. Written data is appended after existing pending bytes and yields Something. Closing the write end yields Ended, closes the descriptor and sets it to -1. A descriptor that is already -1 yields Ended without polling.